The sources are not laid out consistently. Some short switch cases sit on one line and others do not. Macro continuation backslashes line up at different columns from file to file. Callback binding tables mix packed rows with one entry per line. Some statements go past the line width that the rest of the code keeps. Every edit to these files therefore picks up unrelated whitespace noise, and reviews get harder. The wanted outcome is that all the sources follow one uniform formatting style, with no change to what the program does.

In this file the code works but its layout is irregular. In `quit`, the message-box result switch puts `case 2` and `default` each over two lines, and `EVENT_LEFT_CLICK` sits on its own with a bare `break` under it. The backslashes of `INERT_CALLBACK` are padded out to a wider column than the body needs. `ProgramCallbacks` packs three bindings per row with hand-aligned spacing that drifts from row to row. The other sources have the same mix. Some lines run too long, as in `starttime`'s snprintf and the `CmtScheduleThreadPoolFunction` check in `start`. Some one-line `if ... continue;` forms sit next to split ones.

I want to apply a single formatter configuration across the tree rather than hand-tune each file. Hand-aligned rows decay with the next edit. A tool-enforced style makes layout a non-topic. Under that style, short case labels collapse onto one line. Continuation backslashes align just past the longest macro line. Statement bodies of `if` go on their own line. Long calls wrap at the column limit. Binding tables whose entries don't fit a tidy grid go one entry per line, as here. In the fuzz harness the `inert` table still gets packed into aligned columns. I take the formatter's output as it comes rather than forcing all tables into one shape by hand, since that would just be reverted on the next run.

Nothing semantic should move. The order of bindings in `ProgramCallbacks` matters, because `ProgramCallbackCount` is derived from its size and lookup likely walks it, so I keep every entry and its order. Macros must still expand identically. The check is that everything builds unchanged and the existing panel and callback tests pass as they did. A second formatter run should produce no further changes.